The main window connects to a database but shows nothing from it. The table, view and procedure lists are not backed by real catalogue queries. The sort order setting is only held in memory until the lists exist. The "Show system data" checkbox does nothing beyond marking the settings as changed. After Connect, the window should open the schema browse lists on its own connection and transaction. Sort order changes should re-sort and notify through those lists themselves, and the system-data toggle should really re-filter them. Without this the application is only a login shell.

Today TMainForm owns the session, connection and transaction, and its ordering seam defaults to TStoredListOrdering. That class just keeps three integers, all 1, and fires nothing. SystemDataCheckBoxClick calls RefreshTableLists, whose body is an empty placeholder. Connect only sets the connection connected, flips the button and enables the export buttons. The window therefore has no catalogue queries at all, and the ordering seam cannot drive anything real.

I will give the form a TCatalogue built on *IB_Connection and *IB_Transaction, owned by the form and given FOwner. The default ordering becomes TQueryListOrdering over that catalogue, which reads and writes the OrderingItemNo of TableQuery, ProcedureQuery and ViewQuery directly. The catalogue needs the settings: the type tests say the NOT NULL mark's setting is read at the moment of each computation. But FBinding is made later than the catalogue in construction. So I pass a small SettingsAccessor view that holds a reference to the form and forwards Text, Bool and Int to FForm.Settings() on every call. It never snapshots. The view has to be declared before FCatalogue, and FCatalogue after IB_Transaction and before FListOrdering, because members are initialised in declaration order. Injecting the binding directly is not possible at that point. Reordering the members so the binding comes first would break the comment's rule that the connection comes before the seams.

Connect calls FCatalogue->OpenBrowseQueries() after attaching. If a list fails to open, the connection stays open while the window looks disconnected. The next Connect should then disconnect and connect again, which is probably acceptable, but I will note it. SystemDataCheckBoxClick delegates to the catalogue, and RefreshTableLists goes away. Opening and closing the queries probably fires OnOrderingChanged, and that is not a user change of sort order. I add AttachOrderingChanged(bool), which sets or clears the handler on the three queries, attach it in WireHandlers, and detach it for the length of LoginButtonClick with a scoped guard. The guard re-attaches however the command ends, including when Connect raises because the prompt was cancelled.

Tests should check that opening and closing the lists during Connect and Disconnect does not call OrderingChanged. Setting the ordering through the seam should re-sort an open list and notify. The system-data toggle should change the list contents. The catalogue tests should check FIELD_TYPE and MANDATORY across the fixture's column types and character sets, including the mark that comes from a NOT NULL domain.